When the app quits, background work can still be running after the windows, stores and application object are gone: a running import, a catalog write such as a pick or tag, a render. Static destructors then tear down state under that work. Quitting should let imports finish, give the other calls in flight a bounded time, and end the process without destroying anything they still use.

Right now main returns from exec() and the process exits normally. Static destructors run while threads may still be working. The import thread pool used to be a function-local static that was destroyed at exit, and export jobs went to Qt's global pool. I'm adding a static endProcess(status) on TavrinAppMain that main calls after run() returns. It first calls ImportStore::waitForRunningImports, which has no time limit because an import must end cleanly. It then waits on async::waitingPool() for at most kCallsInFlightTimeout (5000 ms), since a catalog write can sit out the catalog's 5 s busy timeout. Last, it hands off to tavrin::endProcess from core/ProcessEnd.h, which ends the process without teardown.

I'm not joining every pool without a limit. A render at the end of the edits' time, or a wait on one, might not finish, so the only safe move there is to skip destruction. The import pool is now deliberately leaked so it can never be destroyed under a running import. The test main has to end through tavrin::endProcess too, because tests leave work on the shared background worker. A test should check that a quit during an import waits for the import to finish, and that the process still ends once the waiting pool's timeout has passed.